Every call on an engine object, however small, goes to a worker thread. Even a quick session-only query such as Features with a short options string waits for a wake-up and two task switches before it answers. The hand-off costs more than the call itself. Short calls that need only the engine's session should answer faster when the engine is free. Long calls must still not hold up the D-Bus loop, which also has to handle releases, new objects and clients that leave.

Today Serve checks the caller and then Defers every call to a worker. That worker sets up the call apartment and the caller-gone scope, runs the work, and answers with the result or the error. The loop thread only hands the call on and goes back to wait for the next message. I want to split the answering closure out of Serve so the same closure can run either on a worker or on the loop thread. Then I add a ServeInSession path. It calls AnswerHereOrDefer with a take function that claims the engine turn only if it is free. If the engine is busy, or the client has an earlier call waiting or running, the call falls back to Defer. That fallback keeps calls in order and keeps the engine lock serialising them. I considered making the loop wait on the lock, but that would block the loop, so I rejected it.

Two conditions limit this path. First, only work that needs no reply from the bus may run here: the loop, busy with the call, could not deliver such a reply. That rules out Translate, ScanSentences and dictionary-server calls, which use host objects. Second, calls whose texts exceed kLongestCallOnLoop (16 KiB) still go to a worker, so a single long call cannot stall the loop. Each session-only method has to pass its text byte count; Features passes its options size. Tests should cover four things: a short Features call on an idle engine answers inline, a long one or a busy engine still defers, errors still map to HRESULT-based D-Bus errors, and ordering holds behind a pending call.